The trailing comments in the folder-mapping code are aligned inconsistently. They are padded with extra spaces that don't match the project's formatter output. The `Source` enum comments sit three spaces after their entries instead of two. In the `kFolders` table, the CSIDL name comments on the numeric entries are pushed out to a wide column that doesn't line up with anything nearby. A formatting check, or the next person who runs the formatter, will churn these lines. I want them brought into the formatter's canonical alignment now, with no behaviour change, so later diffs stay clean.

The code works fine. It is only whitespace. The `Source` enum has four members, UserDir, BaseDir, Home and Fixed. Each carries a trailing comment explaining where the folder comes from, and each comment is padded one space wider than needed. In `kFolders`, the entries for 13, 14, 21, 39 and 40 carry comments naming the CSIDL constant they stand for. Those comments are padded out to a single wide column. The formatter would not choose that column, because it aligns consecutive trailing comments only within a run of adjacent commented lines. The entries in between, such as the `kCsidlAppData` one, have no comments and break the runs.

Here is what I'll do. In the enum, the longest member plus its comma gets exactly two spaces before `//`, and the others line up to that. In the table, the run of 13, 14 and 21 aligns to the 21 line, which is the longest. The run of 39 and 40 aligns to the 39 line. That yields two separate alignment columns, which is what the formatter produces. I considered adding comments to every row so one column would hold. That is a content change, though, and it still would not match the formatter unless every line got one. I also won't rename the bare numbers to named constants here, even though some rows already use `kCsidl...` names. That is a separate change, and mixing it in would hide a real edit inside a whitespace-only one.

Nothing semantic moves. The enum values, their order, the array size of 13, and every field of every `FolderRule` stay the same. No tests should need to change, and existing lookups of these folders should pass unchanged. The useful check is that running the project's formatter over this file afterwards produces no further edits. Other files may have similar drift, which probably deserves a look with the same tool, but this file only needs comment alignment.